The shutdown of the supervised sibling program is duplicated: the main window's destructor and another owner (one that may have no sibling) each carry the same wait-until-listening, ask-to-close, stop-with-timeout sequence. Both owners should end the sibling identically, defined in one place, so the two cannot drift apart.

Today MainWindow's destructor and another owner's teardown each run the same steps. If sibling_->running(), they poll platform::siblingRunning() every 50 ms under a 2000 ms QDeadlineTimer, since a copy started moments ago may not be listening yet. Then they call platform::closeSibling() and sibling_->stop(2000). The only difference is that the second owner first returns early when sibling_ is null. That sequence is really SiblingSupervisor's business, so I'll give the supervisor a close() method that does it using its own running() and stop(). Both callers shrink to one call, with the null check staying at the call site.

The QDeadlineTimer and QThread includes move into the supervisor's file, along with platform/sibling.h. The callers drop theirs, though I still need to check whether they use platform/sibling.h elsewhere. The header comment should state the 2 s grace period and that a copy that doesn't end is killed. A test should pin the order. A freshly started sibling is waited on until it listens or the deadline passes. Close is then requested, and a sibling that is already stopped skips the wait.